The virtual wave backend can make individual calls fail, but it cannot make a device vanish partway through playback or recording, the way one does when it is unplugged or switched off. Code that drives a real device has to survive that. It needs to get back every buffer it has queued, get every later buffer refused, and find the device again when it reopens. Today none of this can be exercised in tests. We want a way to say "after N more buffers on this device or direction, the device is gone."

Right now the virtual backend can only inject failures. `InjectFailure` queues results that `TakeFailureLocked` hands back on a chosen operation. That models a single call going wrong, not a device disappearing while its stream stays open. A disappearance has to be triggered from inside the streaming, at a point a test can predict. Counting finished buffers gives that point. `Transfer` already finishes headers one by one, so it can report how many it finished. `Step` can then pass that count to the backend, which decrements the matching pending loss. When the count runs out, the backend removes the loss, logs a ".lost" event, and tells the stream to call `Lose`. I'm keeping the loss bookkeeping on the backend next to `failures_`, under the same mutex. Then `ClearFailures` can drop pending losses too, and the header comment should say so.

`Lose` in the stream base should behave like `Reset`: every queued header comes back, and an input's oldest header keeps the bytes it already holds. So I'm pulling that loop out into a shared `FinishAllLocked`. After a loss, `Queue` returns MMSYSERR_NODRIVER, and it checks this both before and after `Check`. The lost flag belongs in `State`, so `Step` stops moving data and the real-time thread's `busy` predicate no longer counts a lost stream as busy. Reopening creates a fresh stream, so the device simply comes back.

There are edge cases. A buffer count of zero or less is clamped to 1. A device of −1 matches any device in that direction. One step can finish more buffers than the loss still needs, which still means lost. Only the first matching loss is consumed per step. `Lose` does nothing if the stream is closing or already lost. Tests should check that the loss happens after exactly N buffers, that queued headers come back, that a later queue returns NODRIVER, that a reopened device plays again, and that `ClearFailures` cancels a loss that has not been reached.